During negotiation on the stream socket, answers that earlier questions may still bring are remembered for the whole connection. When a question is asked again, its real answer has the same bytes as one still remembered as owed, so it gets set aside as a late echo and the exchange wrongly sees no answer. Debts from long-past exchanges also linger and swallow datagrams they never owed. Only what the immediately preceding exchange may still bring should be expected. Asking that same question again must not hide its own answer.

Today the book is a small array of entries, each a 16-byte answer header, a size and a count. expect() adds the untaken tries of every exchange to a matching entry, or appends one and drops the oldest when full. settle() consumes one count of whichever entry matches, and expected() sums them all. Nothing ties an entry to the question that caused it, and nothing clears an entry when later exchanges move on. So a re-asked question, whose genuine answer is byte-identical to an owed one, has that answer settled away as late.

I want the book to hold one exchange's debt only. owe() first zeroes count, so an exchange that owes nothing, or whose question or answer is shorter than the header, leaves the book empty. Otherwise it records the question's header and size next to the answer's and caps the count at most. The cap matters because three tries leave at most two unanswered. settle() then only matches the single remembered answer. The new answers() reports whether the owed debt comes from the same question, compared by header and size. The caller can then drop that debt, since asking again gets the same answer. I considered keying each existing entry with its question and keeping the ring, but the entries would still outlive the exchange that made them. The caller in Sync is to move the book into a local before each negotiation exchange and refill it afterward, so a single slot matches how the debt is used.

AnswerFit gains a latencyAsked kind. fits() treats it like anything. The new showsItsQuestion() tells whether an answer itself proves which question it answers: a probe answer that fits, or a latency answer whose P0 equals the asked value. Probably the exchange uses it to keep such an answer even when it also matches the owed bytes. That check in Sync and the new Exchange kinds, which separate connecting, negotiation and preparation, still need a careful look, along with wherever expected() and most are declared.

The test should pin down several things. A debt is settled exactly as often as it was owed. Another mask, another size or another value never settles it. answers() holds for the same question but not for one with another selector, and stops once nothing is owed. A count above the cap is clamped to most. The next owe() replaces the previous debt, and owing zero empties the book. clear() forgets everything.